When the Form1 tool fails partway through writing its destination file, the user may be left with no file at all, or with a truncated or stray file. A failed write should always show the usual "Couldn't write …!" message. It should also leave any existing destination byte-for-byte as it was, with no leftover files in the folder.

The Form1 tests cover one case today: a destination whose folder does not exist gets the "Couldn't write <path>!" message. Nothing checks what happens when the file can be created but the save breaks later, for example on a mid-file write, a flush or a close. The other tools (the converter, the map editor, the launcher, the game's settings save) are gaining the same kind of check through the shared save-failure support, so Form1 should meet the same rule. The rule is that a failure is reported once and leaves the old file and the folder listing unchanged.

Rather than write a few failure scenarios by hand, I loop over every entry in kSaveFailures and use a scoped SaveFailing guard aimed at dest.dat. That way Form1 is held to each failure point the other tools are held to, including the plain permission case. On each pass I rewrite dest.dat to "keep me" and clear the messages. The test then checks three things: the exact error text, the unchanged contents, and that only dest.dat and src.txt are in the folder, so no temporary file is left behind. If Form1 writes straight into the destination, it will probably need to write somewhere else first and replace the file only once the write has succeeded. That still needs a look.